The tool keeps its settings in two files: one for the main window (port choice, language, monitor time stamps and similar) and a shared one for the tool's own values such as the guard words. Two files that both use a "Config" section make restarts, corrupted-file handling and test cleanup harder to reason about, and it is easy for the two to disagree. All settings should live in the single shared settings file, with the same keys and behaviour as before. The port-panel tests must keep proving that loading or a failed open stores nothing, and that the chosen port survives a restart.

Today the port-panel test goes through AppSettings::filePath() whenever it touches stored state. writeSettingsText writes raw INI text there, stored() reads "Config/" plus a key from it, and several tests assert that the file does not exist after a plain load, after a failed open, or after an open refused because the device changed. choiceSurvivesRestart also removes "Config/ComPortName" from that file to imitate a file written by an older version. Every one of these has to point at the one file the window reads and writes once the window's settings move into the shared file, so each use becomes ToolSettings::filePath(), and the include changes to codec/toolsettings.h.

I am merging into ToolSettings rather than keeping AppSettings as a thin alias for the same path. An alias would leave two names for one file, and the stored-state test currently writes the same corrupted content to both paths just to cover both readers. With one file, that test writes it once and its comment drops the idea of "the window's settings file and the shared settings file". The language and monitor-menu tests switch over the same way, in their cleanup and where they seed a stored value.

The "nothing is stored" assertions are the part I need to watch. Once the two files are one, anything that used to write only to the shared file now makes the port panel's check fail. Reading a guard value or another tool default while the window loads must therefore not write the file back. That probably already holds, because the codec test reads restartGuard and resetGuard without writing, but the window's load path still needs a look. The keys must also keep their "Config/" prefix, or stored() and the older-version case in choiceSurvivesRestart would read empty strings and pass or fail for the wrong reason.

In the same pass I am tidying two names that the test uses directly. The monitor class now sits under panels/ next to the other panel code, so the include becomes panels/monitor.h. The scan entry point is still called Command1_Click, after the button Command1, and the tests call it to start a scan. I am renaming it startScan so the tests, and any other caller, say what it does. The button keeps its object name, because the tests still check ui->Command1->isEnabled().

Because the monitor moves, the monitor-menu test can no longer lean on the cycle fixture to own a text box. It gets a small wrapper that owns a QPlainTextEdit and a Monitor and hands the monitor to CycleFixture. The port-panel test only includes the header and reads ui->txtMonitor, so that part does not touch it beyond the include path. Elsewhere, the guard parsing the codec test checks now goes through parseWord, and the same test gains a check of which files the tool may read. These are separate from the settings merge.

The tests should pin down four things. A fresh load with no stored choice leaves no settings file behind. A failed or refused open leaves no file either. A stored port name survives a restart through the single file, and without it the stored position is used. Starting a scan through startScan still disables Command1 while it runs and, on the console link, writes nothing.